Sorting long file lists by name or extension is slower than it should be. Each line builds a joined temporary string and a full collation key even though only the first eight bytes are kept. The sort then has to look up and compare the texts for nearly every pair. Sorting should be cheaper per line and per comparison, with exactly the same resulting order.

Right now CollatedTexts::add takes one string_view. The caller in the file line list first concatenates name and extension (or extension and name) into a scratch string. add then copies it into bytes_, builds the whole ASCII collation key into key_ through asciiCollationKey, and packs only its first eight bytes into prefix. So each line pays for two copies and a full key build. That prefix is also never exposed, so the sort calls compare on every tie of major.

I'll let add take two pieces and append both straight into bytes_. The collation gets an asciiPrefix that walks the ranks and stops after eight nonzero ones. It still checks the whole text for ASCII, because a non-ASCII byte past the eighth must still disqualify the text. The length limits then apply to the combined size, and key_ can go. I'll expose the prefix as an optional so the sort can carry it in each Place and only fall back to compare when the prefixes match or a text is not ASCII.

A test should pin down that the new prefix equals the first eight key bytes, zero-padded. It should cover the empty text, text shorter than eight ranks, text longer than eight, and a control byte. It should also check that a non-ASCII byte after the eighth makes it return false.